Large pictures shown at one fixed size, such as a full-screen launch picture, are decoded at their file's full resolution and then held in the shared picture cache. That costs a lot of memory and keeps it in use after the view is gone. I want a way to get such a picture decoded straight to the size it will be drawn at on the current screen, kept out of the cache, and freed when its view lets go of it.

Today `imageNamed(name)` reads the picture through `readPicture`. After a successful read it inserts a copy into `cache.images`, costed at its size in kilobytes. For icons that is right. For a full-screen launch picture it means a full-size decode that also stays in the cache. I will add an overload that takes a target pixel size and a device pixel ratio. It will share the same file lookup, `pictureFile`, but skip the cache completely, so the picture lives only as long as the caller holds it. I am not putting a size into the cache key, because one-shot large images would still crowd out the small ones.

Decoding goes in a new `readPictureAt`. An SVG is rendered by `QSvgRenderer` onto a transparent premultiplied ARGB image of the target size, and an invalid renderer gives a null image. A raster file uses `QImageReader::setScaledSize` when the full size is known and differs from the target, so formats that support it scale while decoding. If the result still isn't the requested size, I scale it smoothly afterwards. The aspect ratio is not kept, because the caller asks for the exact pixels it will draw. An empty size returns null, and a ratio of zero or less falls back to 1. `ImageView` needs a matching overload that turns points times ratio into pixels, plus a header comment. Tests should check: the exact pixel size and ratio of the result; null for a missing name or an empty size; SVG output; and that the cache is left untouched.